The credentials serializer writes its three optional record lists — the mlflow netrc entries, the signed-out keys and the pending revocations — each with its own hand-copied loop. The loops repeat the same framing: the key, the brackets, the comma and newline placement, the indentation, and skipping the list when it is empty. Any fix to formatting or a new list kind means touching every copy and keeping them in sync. I want this framing written once so each list only states its own fields, with the output byte-for-byte unchanged.

Today `format_credentials` writes the `hubs` object first. It then has three near-identical blocks for `mlflow_netrc`, `mlflow_signed_out` and `revoke_pending`. Each block checks whether its vector is empty and opens with `,\n  "name": [`. For every item it writes `\n    {\n      ` before the first item and `,\n    {\n      ` before later ones, then the item's first key. After that come the members, `\n    }` to close the item, and finally `\n  ]`. The only real difference between the blocks is which members each record type emits. The signed-out block even folds the closing `\n    }` into the same string append as the id, which makes it look a little different even though it produces the same text.

So the duplication is purely structural. I will pull the framing into a small helper in an anonymous namespace, `append_record_list`. It takes the output string, the list name, the vector, and a callable that appends one item's members. The helper is a template over the element type and the callable, so each call site passes a lambda typed to its own record and nothing needs type erasure. Another option is a helper that only handles the opening and closing of the list and leaves the per-item loop inline. That still leaves the first-versus-rest comma logic repeated three times, and that logic is exactly the part most likely to drift. Owning the whole loop in the helper is the better cut.

The contract for the callable has to match the old output exactly. The helper writes the item's opening, including the six-space indent. The callable starts directly with its first key, such as `"host": ` or `"hub": `, and puts `,\n      ` before each later member. The callable must not close the item; the helper appends `\n    }`. I will write this in the helper's comment so future list types follow the same rule. The lambdas capture `out` by reference, which is the same string the helper appends to. That is fine because the writes are strictly sequential: the helper writes, calls the lambda, then writes again.

There are a few edge cases. An empty vector must still emit nothing at all, not even the leading comma, so the early return has to come before anything is appended. In the pending list, `id` and `token` stay conditional inside the lambda, so records without them still end right after `kind`. The signed-out id is still written with `std::to_string`, and the rest of the output — the hubs object, the separators, the final `\n}` — is untouched.

Nothing else should need to change. The parser reads these keys and keeps its own logic, and the formatted text is identical to what it was. It is probably worth a quick look at whether other serializers in the project repeat the same pattern. I would keep the helper local to this file for now, though.

Tests should pin down the exact serialized bytes rather than only a parse round-trip, because whitespace is the point of this change. Useful cases include:
- all three lists empty, where the output ends right after the hubs object;
- each list alone with one item, and with several items, to check the comma placement;
- a pending revocation with neither id nor token, with only one of them, and with both.

A round-trip through `parse_credentials` is a good extra check on top of that.